When a level holds values from an older file that are far beyond what entry accepts today, its statistics overflow. The charts, the limits table and the printed statistics then show blank CV and limit cells, which looks exactly like a level that simply has too few points. For the statistics of an arbitrary range, not only the limits in use, an infinite CV could even reach a printout. The user should be told plainly that the limits are "not computable" in these cases, while levels with too few values stay blank as before.

Today `RefuseNonFiniteLimits` checks the mean, the two half-widths, the CV and the chart range. If any of them is not finite, it sets `Status` to `qsNoValue` and zeroes the CV. That same status also means "too few values", so every display that tests `Status != 0` and prints an empty cell cannot tell the two cases apart. `TLevelSums::Finish`, which `ComputeStats` uses for any range the chart or the lock page asks about, never goes through that refusal. So a range with overflowing values keeps its non-finite CV, and the lock page, which only hides the CV on `qsNoValue`, can format it.

I give `TLevelStats` a transient flag, `NotComputable`, that is never stored. `RefuseNonFiniteLimits` sets it next to the status. I split `Finish` into a `FinishValues` part that does the arithmetic and clears the flag, followed by the refusal applied to the result itself. Because the refusal is defined after the struct, it needs a forward declaration. This way every computed range is refused consistently, instead of each caller remembering to do it. In `SetCurrentLimits`, the default branch resets `Status` to 0 and must also clear the flag, or a stale mark would survive once a range becomes valid again. I did consider adding a second status value, but `Status` is a stored byte with existing meaning, and a separate flag leaves the file format alone.

For the displays, one `CVText` helper returns the "not computable" text when flagged, blank on any other non-zero status, and otherwise the CV formatted to one decimal. The statistics rows, the chart statistics and the lock page all switch to it, and the limits table's interval cells say "not computable" too. A test should load ±3.4e38 values plus ordinary ones and check the legend, the chart row and both limit rows. Then it should delete the extreme points and confirm the flag clears and the CV goes back to blank.